Building the platform tables before a search can run far past the work budget of a slice. One platform's forward moves are made in a single step, and the slice that finishes the tables still searches its full budget. Slices should stay close to their budget.

Today `MakePlatformBounds` takes a `work` count, but a platform's game is prepared whole. Preparing it walks every reachable place across all cells before anything checks the budget. A large platform can therefore blow far through a slice. Then `Search::Run` leaves `done` at 0 after `Bounds`, so the slice that finishes the tables also searches a full budget. I will split the preparation into stages that can resume. `PlatformBounds` keeps `placesDone`, and `nextLying` stays 0 while moves are still being made. The new `dist` and `bucket` scratch vectors probably let the later pass resume between calls as well.

`MakePlatformBounds` reports through `used` how many entries it made. `Bounds` turns that into states, capped at `budget`, so the search gets only what is left. Passing `used` out seems better than having the caller guess from the budget. I also need to recheck the entries-per-state ratio against the new per-place costs. One edge case is a platform with zero places, which must still finish. A test should check that the finished tables are the same however the work is sliced.